The capture-overhead benchmark reports how much extra CPU each command of a coupon costs when capture is registered, and it breaks out the wire time of the capture's own queries to the printer. It does not say where the rest of the added CPU goes. A reader cannot tell whether the overhead comes from writing the capture file or from the link. The report should also give how many lines a coupon records in the capture file and what one recorded line costs in CPU, including its flush to disk, so the overhead can be accounted for.

Right now `Run` warms up with one coupon so the session-start full refresh stays out of the numbers. It then times each command of `coupons` coupons by taking the CPU of the whole process, the capture's worker included. `Report` prints per-command deltas and the capture's extra frames with their wire time. Nothing counts what the capture actually writes, so the part of the delta that comes from recording lines can't be separated from the part the link takes. I want two figures: lines recorded per coupon, and CPU per recorded line.

To count lines, I'll read the capture files on disk. Records end in 0x04, so counting that byte across the files under the root's `c/TALMA/RFD` directory whose names start with "RFD-" gives the number of records. I take the count after the warm-up coupon and again after the measured coupons. The difference divided by `coupons` keeps the full refresh out, same as the timing does. That needs the root's directory, so `BenchRoot` gets a `path()` accessor. The directory iterator takes an error_code, so a missing directory counts as zero and doesn't throw. Files that won't open are skipped. One caveat: the second count is taken before `ECFClose`. If the worker is still holding lines it hasn't written, the count could come out low. Probably the per-command CPU sampling already waits for the worker, but that needs a look.

For the cost per line, I could try to split the CPU already measured inside `Run`. A separate microbenchmark is simpler and more direct. In a fresh `BenchRoot` with capture registered, I call `capture::RfdWriteLine` 200 times on the first coupon line and divide the process CPU by the count. It returns -1 if a write doesn't report 1, so a broken writer shows up as an odd number and not as a plausible one. I use a fresh root rather than reusing the printer session so its records don't mix with the run's counts. The report line multiplies the two figures and says the link's share of the queries makes up the rest. It doesn't claim the product explains the whole delta.

A check should confirm that the records-per-coupon figure is a stable whole number across coupon counts for a given printer model. It should also confirm the per-line cost is positive, and that the warm-up refresh doesn't leak into the count.